Several source files do not follow the project's layout style. Signatures, conditions and nested calls run well past the line width the rest of the code keeps to, and comment alignment and short one-line functions are inconsistent between files. This makes the code harder to read side by side and turns later reviews into noise about wrapping. The files should be brought in line with the common style without changing any behaviour.

In this file, the signatures of NewTownRefusalMessage and RefuseUnwritableText run past the width the rest of the file keeps to. So do the control-character check inside RefuseUnwritableText's loop and the nested FillEntry/Cp1251ToUtf8 call that builds the message. The same kind of drift shows up elsewhere. In the print device, the table filler and the chart widget, long lines overflow the width, trailing comments on constants are padded to different columns, and blank lines are doubled. In the string-table helpers, a trivial function like ShowHelpItem is spread over three lines where a single line would fit.

I would run the project's formatter, probably a clang-format configuration, over every affected file rather than rewrap by hand. That keeps the break points, continuation indents and comment alignment identical everywhere and reproducible next time. The one thing to watch is that nothing semantic moves. The unbraced if inside RefuseUnwritableText's for loop must still guard only the append. The Cyrillic text in comments and the string literals, such as "Printer error" and "Cannot create file ", must stay byte-for-byte the same. Because only whitespace and line breaks change, the existing tests should pass untouched. A formatting check in the build, such as a formatter dry run that fails on differences, is what would pin this down going forward.